The fixture that builds cache entries for a move job gives each entry only its listed size and no modification time or project folder. The job then cannot rely on what the scan saw and probably reads every file again. Entries should describe each file as a real scan would, so the job exercises its normal path.

Today each kv::FileInfoCache built in Job gets a name, a path, projectName "Spring" and a length taken from the listed size. It gets no modifiedNs and no projectFolder. The move thread now builds a SourceInspector::Scanned from record->projectFolder, record->length and record->modifiedNs and passes it to inspector.inspect. An entry without those fields probably looks stale to the inspector, which forces a fresh look at every file. That hides the cost the quick path is meant to save.

I will stat the file at r->path and store what the scan would have recorded. The length comes from st_blocks times 512, which is not st_size, so I still need to check that the inspector compares the same measure. The time goes into modifiedNs from st_mtim, and projectFolder is set to "Spring". The stat result is not checked. A missing file leaves zeros, and the inspector should then treat the entry as stale rather than trust it. A test should pin down that a fresh entry is accepted without a re-read and that a file touched after the scan is caught.